Tracks shorter than the sound the device holds at a track's end are told as ended before anything of them is heard, so they get logged as failed and a playlist of them can stop itself. Whether a track played any sound should come from the engine at the track's end, and the label's notice number 101 should no longer mean anything.

Today decodeNotice maps 101 to FirstSoundHeard, and the controller probably sets its heardProgress flag from that notice, or from progress, to decide whether a track played. On a short file the end notice (100) can come before the first-sound notice, so a track that did play is recorded as Failed and counts towards stopping the whole playlist. Patching the order of posted messages would stay fragile. I would rather have TrackEnded ask the engine directly, through CurrentPlayEnd's soundPlayed and its reason, which also lets the log say why a track failed. That leaves 101 with no meaning.

In the notice test, 101 leaves the known cases and joins the numbers that must decode as Unknown, taking the place of 102, which was only there as the first number past the last meaning. The other checks stay: 0 to 99 are progress, 100 is TrackEnded, 33001 and 33002 are hot keys, and a refused Pause key leaves 0 as progress. I will also wrap the long loop line. It still needs a look whether the engine ever posts 101 and whether the FirstSoundHeard kind is used anywhere else.